The expected-session fixture for worked examples only checks the "texts" and "shown" arrays of each completed response. The responses now also need to report the solution steps. The fixture should expect those steps for every worked example, so the tests cover that part of the output too.

Right now tableSession builds one request line per worked example. For each one it expects an output line with the outcome "completed", the texts array and the shown array, both rendered by joined. That helper takes a const Texts&. The response should now also carry a "steps" array after "shown", taken from each example's steps. I'm assuming example.steps is some other contiguous string container, not Texts itself. So instead of overloading joined or copying into a Texts, I'll have it take a std::span<const std::string>. That accepts Texts, vectors and arrays with no extra copy, as long as Texts is contiguous, which I still need to confirm.

The new field goes between "shown" and the closing brace, so key order matters for the exact string match. An empty steps list should come out as "steps":[] since joined builds an empty string. The error examples stay unchanged. WorkedExample needs a steps member filled in for every entry, and the real output writer has to emit "steps" in exactly this position. The test should pin down that ordering and content.